ruda has no way to configure a OneBot v11 bridge. The bridge's code is arriving, and it needs settings that users can set in main/setting.ini and through `ruda setting`. They need a listen address for the forward WebSocket and HTTP API, an access token that clients must present, a list of reverse WebSocket addresses, a list of HTTP post targets, a signing secret for posted events, a heartbeat interval and a message format that is either string or array. Bad values should be rejected with a clear statement of what each key accepts, the same as for every other setting.

The settings table today has one row per SettingId, running from kAutoLogin through kJournalMessages. A constexpr check holds it in enum order, and a static_assert ties the table size to the last id. Each row names its section, its key, a default, a kind, whether the value is set only by editing the ini, and a help text. Each SettingKind maps through kRules to a validator and to a text that says what the kind accepts. The OneBot bridge needs a new "onebot" section. It also needs seven ids in the header enum, from kOneBotListen through kOneBotMessageFormat, appended after kJournalMessages so the order check still holds. Because the new last id is kOneBotMessageFormat, the size static_assert has to point at it.

Most keys reuse existing kinds. "listen" is a kListen whose empty value means off. "access_token" and "secret" are kText and are marked as edited only through main/setting.ini, like the other key material. "heartbeat" is kPositive with a default of 5000 milliseconds, so zero is refused. Three keys fit no existing kind. "reverse" and "post" each take several addresses, and the existing kRelayAddress and kHttpAddress validators check only one. "message_format" is a choice between two words. I could store these as kText and check them later in the bridge, but then `ruda setting` would accept garbage and the failure would only show up at startup. Adding kWsAddressList, kHttpAddressList and kMessageFormat keeps the rule that one kind equals one validator plus one description.

For the lists I write a single AddressList helper that takes a per-item validator, and I pass it RelayAddress or HttpAddress. That way the ws/wss and http/https rules stay in one place each. The helper splits on commas and trims spaces on both sides of each item. It rejects an empty item, so "a,,b", a trailing comma and a bare "," all fail. An entirely empty value is accepted and means none, which matches the other address kinds. The trimming covers only the space character, not tabs. Since PrintableLine-style checks apply elsewhere, that is probably fine, but RelayAddress and HttpAddress still need a look to confirm they reject embedded blanks. MessageFormat accepts exactly "string" or "array", and the default is "string".

The kRules entries get descriptions such as "ws(s) addresses separated by commas (empty: none)". These are what users see when a value is refused, so they should match the header comments.

Beyond this file, something that lists sections now includes onebot, so the setting command's "unknown section" error lists onebot last. That test's expected text has to change. The bridge's own readers, such as the event JSON code using message format, consume these ids elsewhere.

The tests should cover the list validators. An empty value passes. Single and multiple addresses pass with spaces around the commas. A wrong scheme in any one item fails, and empty items fail. message_format should refuse values like "String" or "json". heartbeat should refuse 0. `ruda setting list onebot` should show every key with its default, and the access token and secret should not be settable through the command.